The runtime can cull a scene but cannot draw geometry. Frames are meant to produce pixels through OpenGL windows, yet a geometry object has no way to issue itself to GL. The draw context also has no stable way to tell geometries apart. Caching by pointer breaks when a new geometry is allocated at a freed one's address. Geometry should render with its primitive type, indices, vertex colours, normals and texture coordinates. Each geometry should also carry an identity that stays unique for the whole process, so that compiled draws can be cached and reused correctly.

Today krGeometry only stores data: a primitive type, vertices, colours and normals with a binding mode, texture coordinates, indices and an atomic revision counter. Nothing turns that into GL calls. The draw context is going to compile each geometry into a display list and cache it. Keying that cache by the geometry pointer is unsafe, because a destroyed geometry's address can be reused. The revision alone doesn't help either, since every instance starts at 1. So I'll give each krGeometry a serial number at construction, taken from a file-static atomic counter that starts at 1 and is fetched-and-incremented. That matches what I'm doing for krTexture, and it stays unique for the life of the process.

For drawing I'll use immediate mode, glBegin/glEnd, rather than vertex arrays or buffers. The output is compiled into a display list anyway, so immediate mode is the simplest path that fits, and it fits the fixed-function texture environment used elsewhere. A small static table maps the primitive enum to GL_POINTS through GL_TRIANGLE_FAN. I return early if the type is negative or beyond PRIMITIVE_TRIANGLE_FAN, or if there are no vertices. Overall colour and normal are set once before glBegin; per-vertex ones are set inside the loop. Bounds checks matter here. An index past the end of the vertex array is skipped, and colour, normal or texcoord arrays shorter than the vertices are only read where they exist. Without indices, the vertex count drives the loop.

Tests should check that serials are distinct across instances, including a new geometry built after the old one is deleted. They should also check that a bad primitive type or an empty geometry issues nothing, and that out-of-range indices are skipped without crashing.